Sites behind HTTP authentication, or reached through a proxy that asks for a password, cannot be used in the browser today. The page's authentication request is answered with nothing, so the site simply fails or shows its refusal, and there is no way to enter a user name and password. We want such a page to show our own sign-in form over the browser. Credentials the user chooses to keep should be sent automatically on later loads and after a restart. The tab should show that it is waiting for sign-in, and the form should say when no keyring is available.

Right now the page connects both authenticationRequired and proxyAuthenticationRequired to AnswerNoAuthentication. When the page is silent, that function resets the authenticator, so every challenge is refused. The browser widget knows only one overlay, FCertificatePage. It hides that page when a load starts and resizes it in resizeEvent. Nothing reaches the browser when a site wants credentials, so the user never gets the chance to sign in.

Most of the work goes into the page. It builds a key from the address or proxy plus the realm, answers once per load from a credential store, and emits SignInNeeded when it has nothing usable. In this file I have to take that signal and show a sign-in overlay. I'll model it on the certificate page rather than inventing a new mechanism: a lazily created TSignInPage that covers rect(). Its SignIn signal hides the form and hands the user, password, remember and in-file choices to FPage->SignIn. The form needs to know whether a keyring exists so it can say so. For that reason the browser holds a QPointer to the store, set through a new SetCredentialStore override that also passes the store on to the page. The QPointer keeps a destroyed store from being dereferenced.

With two overlays now, I'll loop over both in the loadStarted handler and in resizeEvent instead of duplicating the null checks. A new load hides any open form, which matches what the certificate page already does. ShowSignIn sets FLoadState to TLoadState::SignIn and raises a waiting-for-sign-in state through SetNeedsSignIn. That setter emits SignInChanged only on a real change, so the tab text, for example "Console (sign in)", doesn't flicker.

Clearing that state needs care. On loadFinished I clear it only if the form is missing or hidden. A challenge can arrive after loadStarted has hidden the form, the form then reappears, and the finish for that load must not wipe the flag. When the user submits, the form hides and the page reloads, and the next finish clears the flag. I leave the existing rule in place that FLoadState moves to Loaded or Failed only from Loading, so a SignIn state survives the finish of the refused load. I'll still check whether the challenge can land after loadFinished in some engine versions.

The tests should cover three things. The form appears over a protected path, shows the no-keyring note and no refused note, and names the site. The tab text and LoadState reflect the sign-in state. Focus is not moved to the user field on show. Refused credentials should be sent exactly once per load before the form returns, which Authorization headers per path can count. Credentials kept in the private file should sign in by themselves at the next start, with no form shown.